The menu editor test and the day-menu editor test each carry their own copy of the same delete scenario. Each declares its own step type (meal tab, an optional unsaved rename, the dish to delete, the rows before and after), shows the editor, switches tab, checks the rows, renames, deletes, checks again and takes a screenshot. Any fix to this sequence has to be made twice, and the copies have already started to drift apart. I want one shared description of a delete step and one shared way of performing it, so that both tests exercise the editors in exactly the same way.

Right now the day-menu test declares a local Step struct and a loop body that resizes and shows the TEdit_ParsonalDiKo, selects s.tab on TabControl1, asserts rowNames(ListView1) equals s.before, and does the rename through renameRow when s.rename is set, asserting Edited() afterwards. It then checks that deleteRow asked exactly one question, that the rows now match s.after, that Edited() holds, and saves a grab for the third step. The menu test's TEdit_Ko loop does the same thing almost word for word. The only difference is that it stores the delete questions in a local before checking the count. So the drift is cosmetic for now, but the duplication will not stay harmless.

I'll move the step type and the step sequence into the shared usertest header, next to rowNames, renameRow, deleteRow and clickAndAnswerYes. The helper takes a TEdit_Ko*, which means the header has to include TEdit_Ko.h. It reaches into TabControl1, and probably the QTabBar include is wanted there as well. The day-menu editor is passed in through the same pointer type, so both tests can call the same function. The screenshot becomes an optional path: an empty path means no grab. Each test keeps deciding which step gets photographed and keeps its own file name. I could have written a template or a macro instead, but a plain inline function over the common base is simpler, and it leaves the calling tests readable.

The catch with moving ASSERTs into a helper is that a fatal failure only returns from the helper, not from the test. Without care, a wrong before-row list would let the test go on to click BitBtn11 and save. So after each call I check HasFatalFailure() and return. The non-fatal EXPECTs keep behaving as they do now.

In the day-menu test I'm also dropping the ASSERT_NE(again, ed) check after reopening. It compares the raw address of a closed editor with that of a freshly opened one. Once the old one is destroyed, the allocator can reuse the address, so the check probably fails or passes by accident instead of telling us anything. What actually matters is checked right after: the reopened editor's rows on s.tab equal s.after, and the database count for the removed name.

The tests should still pin down the same things as before. The before rows must match, an unsaved rename must mark the editor edited, the delete must ask exactly one question, the after rows must match, the editor must be edited, and on the rename step a screenshot must be written. The steps and the expected names in both tests stay as they are, so a passing run shows the shared helper behaves like the two copies it replaces.